The "выполнение" report counts lessons in saved day files by column position. When a day was saved with a different class list than the current load, its lessons get counted under the wrong class. The report should match columns by class name, as the day loader already does. It should also warn about classes that are gone or missing, and about companion files that cannot be read.

In this file, the class names recorded beside a day file (the "[Классы]" section of its companion) come from a helper in the anonymous namespace. Only RaspLoad uses it, to build a ColumnMap through MapColumns. When ReadCompanion reports the companion as Unreadable, the helper silently returns nothing, and the day is then read by position. The report code in another file needs the same lookup to build its own maps. It also has to tell the user when the companion exists but cannot be read, because its counts then fall back to position.

So I am moving the helper out of the anonymous namespace and declaring it in the header as RecordedDayClasses. It gets an optional error out-parameter that is set to read.error only when the status is Unreadable. A missing companion leaves the error untouched, so the report's caller can check whether the error is empty. RaspLoad keeps calling it without the error argument, so its behaviour is the same. A test should cover three cases: no companion gives nullopt and no error; an unreadable companion gives nullopt and the error text; and a companion with a "[Классы]" section returns exactly those lines.